MainServer and ExServerAnnex are bound to the concrete ServerPool. They reach through it into the gateway and core for options, time, transfer hooks and result delivery, and they carry null checks on the pool throughout. That coupling makes the links hard to test in isolation. Each link should depend only on a narrow host that supplies what it needs and takes what it reports, with ServerPool as the real host.

Today MainServer holds a ServerPool pointer. It reads options from pool.gateway().core().options and calls setCurrentLink, addServers and linkEnded on the pool. It also reaches through gateway() to call onSearchResults and onServerStatus, and to get transferHooks(). Every one of these calls except the options read is guarded by a null check on serverPool_. ExServerAnnex does the same for isKnownServer, updateServerStatus and millisSinceStart. Because of this, neither link can be built without a full pool, gateway and core.

I'll define a ServerLinkHost interface that ServerPool implements. The links will hold a reference to it, which removes the null checks. Five overrides are thin inline forwards to existing pool methods, such as linkLoginSent to setCurrentLink and serversLearned to addServers. The ones that touch the gateway, core or message queue go in the pool's .cpp: linkOptions, transferHooks, millisSinceStart, linkGotClientId (setServerAddress), publishShared (posting PublishFiles if messageQ_ exists) and the result callbacks. That is why this file now needs core/Core.h, while the links drop their Core, ServerGateway and ServerPool includes. ServerAddress moves out of ServerPool.h, probably into the host header, so that both sides can use it.

A test should drive MainServer and ExServerAnnex against a fake host. It should check that the fake sees login-sent, learned servers, status, results and linkEnded with the right loggedIn value, and that datagrams from unknown servers are still filtered.